When the views judge error ellipses against a chosen tolerance, or show them at 95 % confidence, nothing on screen says what the colours and the ellipse size mean. We want a small legend in a view corner showing the tolerance, the confidence and a bar of known length. Without it the pictures cannot be read.

The drawing header only exposes whole-view, element and canvas rendering. Nothing in it draws an explanation of the precision settings. Meanwhile DrawView now colours ellipses and rings by the tolerance verdict when doc.precision is set, and scales them by ellipseFactor at 95 %, so the scale is no longer plain 1-sigma. I am declaring one function, DrawPrecisionLegend, beside the other drawing entry points. It takes the painter, the document and a target rectangle. It draws only when the ellipses are valid and a tolerance or the 95 % confidence is chosen, and returns the rectangle it used, or an empty one when it draws nothing. Callers can then tell where it landed, or that it didn't.

The legend goes in the bottom left of the area by default. That works for printing and benchmarks, which have no view and keep view = -1. The window passes its view and the origin of the canvas within the viewport, so the legend can pick the corner with the fewest elements. That needs QPoint in the header. The window draws the legend after resetting the transform, so it stays fixed on the viewport, and has to repaint on scroll. A test should pin that nothing is drawn, and an empty rect returned, when bValEllip is false or no precision option is chosen.